The API key guard is expensive under load and loose at its edges. In remote mode every refused or failed key goes back to the verification backend on every request. Several concurrent requests with the same new key each send their own verification. Every cache hit copies the stored answer. The guard should remember a refusal for a few seconds, within a bounded memory footprint, and share one backend request among concurrent callers. A query string that is not UTF-8 should get a clean 400 before anything is sent. The "/messages/" pass-through should apply only to plain message paths.

Today `ApiKeyAccessGuard` caches only accepted keys. `_verify_cache` maps the raw key to an expiry and a `Json` answer, and positive answers live for `VERIFY_CACHE_TTL_SECONDS`. Refusals and failures leave nothing behind, so a client that keeps presenting a bad key makes one backend request per HTTP request. The existing test states this outright: every request asks again. Nothing coordinates concurrent misses either, so a burst of requests carrying the same fresh key fans out into the same number of verification calls. Each of those calls may wait up to `VERIFY_REQUEST_TIMEOUT_SECONDS`.

I want a small negative cache, `_failed_cache`, that maps the key to the expiry of its last refusal. It gets its own short lifetime, deliberately much shorter than the positive one, so that a key the backend starts accepting is picked up soon. Memory has to be bounded because refused keys come from whoever is sending them. Past a hard maximum I stop recording refusals rather than evict, which keeps the logic simple. Past that point we behave exactly as today. Expired entries are swept by a prune pass, triggered by a size threshold (`prune_at_`, starting at 1024) so that it does not run on every insert. For concurrency I keep an `in_flight_` map from key to a shared `Flight`. The first caller sends the request and later callers wait on its result. I prefer this to a lock held across the await, which would serialise unrelated keys.

Cached answers become `shared_ptr<const Json>` so a hit hands out a reference instead of copying the object. The maps switch to `std::less<>` so lookups can take a `string_view`. The extraction side is moving toward a view into the request where no decoding is needed, so the key need not be copied just to probe a cache. `_verify_remote` keeps its public shape, and a private `verify_key` carries the shared-answer path. Whether the guard is in remote or fixed mode is settled at construction and stored in two flags. The guard now owns in-flight state, so it probably needs an explicit destructor to release waiters cleanly.

There are two boundary changes. A query string that is not valid UTF-8 currently throws a plain `ValueError` from `_extract_token`. I want a dedicated error kind that is still a `ValueError`, so existing catches keep working. The server answers it with 400, and the guard must raise it before sending anything. The "/messages/" pass-through should hold only for paths with no "." or ".." segment, plain or percent-encoded. Any other path goes through the normal check. I will also state in the header that the guard decides on the request head alone and never reads a body.

Edge cases. When a shared flight fails, every waiter must see a refusal, and the failure is logged once, without the key. A waiter whose client disconnects should not cancel the flight for the others. A key holding a line break or NUL is still refused without any request. It should probably not occupy a negative-cache slot, though I need to check how that path is reached. The `mcp_request_ctx` reset on every exit path must not change.

Tests should pin down several behaviours. A refused key causes exactly one backend request across two attempts. Once the test forces its `_failed_cache` entry to expire, the next attempt asks again. A refused key never appears in `_verify_cache`. Beyond that, I want tests showing that concurrent requests for one key produce one backend call, that dot-segment paths under "/messages/" are examined, and that a non-UTF-8 query string gets 400 with nothing sent first.